This e2e test file keeps its own private helpers in an anonymous namespace. One builds a message carrying a file as a base64 attachment, with its own base64 encoder. Another pulls the name field out of the single record a refused level-0 run writes. Other test files, such as ones covering new attachment kinds like PDFs with embedded files, need the same helpers and would have to copy them. The helpers should be shared across the end-to-end tests. This file's tests should keep behaving exactly as they do now.

At present this file's anonymous namespace holds `base64`, a hand-rolled encoder that wraps output with a newline when the output size modulo 77 reaches 76. Beside it sits `message_with_file`, which wraps a filename, bytes and content type (default "application/octet-stream") in a fixed multipart/mixed message from a@b.example to c@d.example. There is also `refused_name`, which regex-matches a single `quelmar:[pid]:ATTACH:<elapsed>s:<name>::a@b.example:c@d.example` line and returns the name, or a "<not one record: …>" marker. Nothing about them is specific to this file except where they happen to live. Other tests, probably a coming pdfdetach case given the harness now links that binary into the sandbox, want them too.

I could copy them into each new test file, but duplicated regexes and message templates drift apart. So I move `message_with_file` and `refused_name` into the harness: declared in its header with the same signatures, default content type and comments, and defined in its source, which gains `<regex>`. For base64 I don't keep a second private encoder in the harness. The harness instead calls `test_mime::base64` from a shared mime_encode header. That function still needs a look to confirm it wraps lines the same way. Otherwise the attachment bodies this file's tests build would change shape, and ripmime might decode them differently.

In this file I simply delete the three local definitions. Calls to `message_with_file` and `refused_name` should then resolve to the harness versions, probably through a using-declaration or a using-directive for the harness namespace; I need to check that the names are reachable unqualified. The existing tables here already exercise both helpers, so if every current case still passes unchanged, the move is faithful. That is what the tests should show.